Posting a movement to an account's day and month ledgers only refuses dates before the account's opening. Now that a day can be closed, this path still writes into a closed day, or into an earlier day whose change would carry into a closed day's balances. Those balances are the figures that were checked when the day was closed. Verifying or unverifying a movement should be refused when it would touch a closed day or any day before one. The user should get a warning that explains why, and nothing should be written.

Posting::checks currently runs one guard before looking at the month table. It calls EntryDateRefusal against the opening and returns false with a warning if the date is too early. Then it goes on to find the covering month and day rows. PostMovement builds the Posting inside an immediate transaction, after LockAccountLedgers has taken the account, and calls checks() before applyMonth when applying. Nothing here knows about closed days. A verify or unverify can therefore change a closed day's rows. It can also change an earlier day, and that change carries forward into the closed day's prior and today figures.

I'll add a second refusal right after the opening one, using ClosedDayRefusal from the new ClosedDays header. It needs the raw account id. The Posting only keeps it quoted in m_a, so I'll store an unquoted m_accountId next to it. The refusal also needs to know which kind of change this is. Other callers pass Add or Edit, so checks will take the apply flag and pass EntryChange::Verify or EntryChange::Unverify, so the message can say what was refused. Putting the check inside checks(), and not in each caller, means it always runs under the account lock PostMovement already holds. That way a close can't slip in between the check and the write. The forms check earlier only so they hold no lock while the warning box is open. On refusal, the existing path commits an empty transaction and returns false, which is still right because nothing has been written.

Tests should cover several cases. Verifying a movement dated on a closed day is refused. Verifying one dated before the latest closed day is refused. Verifying one dated after it goes through. Unverifying hits the same boundaries with its own wording. In every refusal, the month and day rows should be left unchanged. I still need to check that every caller of checks() is updated.